CSV export spends too much time on the ordinary record: a whole line of ASCII where only the comment may need quoting. Each record is assembled piece by piece, with the output string growing and being checked at every step. I want the usual record written in one pass into space reserved for it up front. Anything unusual should fall back to the existing path. The output must stay byte-for-byte the same: tabs become commas, a comment with a comma or line break is quoted, and a field that reads as a formula is made inert. Large exports should get faster, with no change in content.

Today `appendPlainFields` does two jobs in one step. It grows the `std::string`, copies the cp1252 run into it (tabs become commas, using the SSE2 sixteen-byte pass where it can, then a per-byte loop), and shrinks the string back if any byte isn't plain. `appendCsvCp1252Field` handles the comment in its own way. It scans with `kPlain` and appends the text as it stands if every byte is plain. Otherwise it scans again for ASCII with no `"` and writes it quoted. Any other comment goes through UTF-8 conversion in `scratch`. Every path pushes and appends onto `out`, so a caller can't reserve room for a whole line once and fill it.

To write a full line in one go, which the new `appendPlainCsvLine` on `ExportLayout` needs, I want writers that take a destination pointer. Each returns the position after what it wrote, or nullptr if the input isn't the easy case. The string-based functions stay as thin wrappers around these. `appendPlainFields` resizes, calls the pointer writer, and restores the size on nullptr. `appendCsvCp1252Field` reserves the field length plus 3 bytes (two quotes and the apostrophe), trims to the returned end, and otherwise resets to `from` before the UTF-8 path. I prefer this to a second line-level copy of the same loops, which would drift apart from the field-level ones.

The subtle part is the SSE2 tail. The last pass rewrites the final sixteen bytes at `to + (end - 16 - p)` and then sets `p = end`, but never advances `to`. That was harmless while the result lived in `out` at a known size. Now that `to` is returned, it must move forward by `end - p` inside that branch, or a run whose length isn't a multiple of 16 would report a short end. The ASCII field writer has to finish checking before it writes anything, so a nullptr result leaves the destination untouched. It keeps the old order for a quoted field: opening quote, apostrophe if `readsAsFormula`, the text, closing quote.

One thing still needs a look. The old code decided "no quoting needed" with the `kPlain` table. The new writer quotes only on `,`, `\r` or `\n`, and refuses bytes at or above 0x80 or `"`. If `kPlain` also excludes other ASCII bytes, such as control characters, those comments would go from quoted to unquoted. I need to confirm the two rules agree below 0x80 before relying on identical output. The header needs the new method declared. The date refactor into `slashedDigits` belongs with this too, so the fast line can cheaply tell whether the stored date is `dd/mm/yyyy` with digits in place.

Tests should pin down the following:
- Plain runs of lengths 15, 16, 17 and 33, checking both the bytes and the returned end.
- A run with a non-plain byte, where `out` comes back at its former size.
- Comments that are empty, that are plain, that contain a comma, a CR or an LF, that begin like a formula with and without a comma, and that contain `"` or a high cp1252 byte. The last two must still come out as properly escaped UTF-8.
- Whole-row output compared against the old per-field path for typical records.